The orders code, including remote-order handling in DAO_Comandas, includes and calls the POS printing module directly. That ties orders to printing and keeps the layers from being separated. Orders should still print pre-invoices, tickets and vouchers without compiling against the printing code.

In getComandasRemotas, a remote "cuenta" message deletes the COMUNICACIONES row and then calls imprimir().PreFactura(mesa, 0, 0, 0, true, QString(), false, 0, 0) straight from the printing/pos header. The file also pulls EntornoComandas from orders. Every orders file that prints does the same thing, and parties does it with ComprobantesCuenta. So the domain layer depends on printing, which is the layering we want to undo. I don't want to just move the headers. Instead I'll go through a hook that orders owns: ImpresionComandas::Instancia().PreFactura, reached through Enlaces::Usar with a descriptive name. Printing registers its implementation into that hook and orders never sees it. The include for EntornoComandas moves to shell to match the other files.

The arguments to PreFactura must stay exactly the same. The call still happens only after the DELETE reports a row, and only when cuenta is set. I still need to check what Enlaces::Usar does when the hook was never registered. The name string is probably there so that the failure can say which hook is missing. The same swap applies to ComandaFactura, ValeCortesia, EliminaComandaFactura, TiqueteReserva and NombreImpresora, and in parties to ReciboCxPg, RegistroCompra and CuentaTercero through ImpresionComprobantes. One test should register a stub PreFactura and confirm that a remote cuenta message calls it with the mesa. Another should check that calling it while nothing is registered produces a clear named error.